When the server refuses something, such as a statement, a fetch, a commit or a login, the host gets only an error message. The server's SQLCODE shows up only inside the message text, and a refused login loses it completely. Hosts need the numeric code, negative for errors as the server reports it, and zero when the failure did not come from the server, so they can classify failures without parsing text. Separately, turning auto-commit on should leave pending work committed as an explicit commit would, and report any refusal, before the call returns.

Today `checkReplyStatus` already turns the reply's message type into a signed 16-bit `sqlcode`. It uses that number only to build the text. The `CoreException` it throws carries no code, so whatever fills the thread's error record has nothing to copy. `login` is worse. A non-zero gateway status becomes an `ERROR_MESSAGE_INVALID` exception carrying only the server's string, and the status itself is dropped. Even if both places kept the code, `connect` catches every `CoreException` and throws a new one with the same text, whose error code is `ERROR_FAILED_TO_CONNECT` unless the original was `ERROR_BAD_ARG`. That rebuild would discard any field the original held.

My plan is to give the exception a `sqlcode` field and a `CoreException::fromServer(sqlcode, text)` way to build one. `checkReplyStatus` then records the code it already computes. `login` converts the gateway status the same way, through `int16_t` of `uint16_t`, so the sign matches what the server means. In `connect` I keep the remapping of the error code but copy `e.sqlcode` onto the rebuilt exception, so a refused handshake or login still reports the server's number. Exceptions raised for argument checks or broken links never set the field, so they stay at 0. The new `sqlcode` in the thread error record must be filled from the exception wherever the record is populated. It should also be reset to 0 on each failure, so it always matches the message beside it. That code, and the exception class itself, still need a look.

For auto-commit, sending "AN" gets no reply. The caller therefore returns without knowing whether the open transaction was stored. I will call `commit()` first, whose reply confirms the commit or surfaces a refusal with its sqlcode. I do this only when the setting goes from off to on, and I hold `m_lock` across both requests so nothing else reaches the session in between. Because `m_lock` is a recursive mutex, `commit()` can probably take it again without deadlock, but I should confirm that. If the commit throws, `m_cinput.autoCommit` stays off, which is correct.

Tests should cover four cases. A failing statement reports a negative sqlcode equal to the number in its text. A refused login surfaces its code through `connect`. An argument error reports 0. Enabling auto-commit with uncommitted work leaves that work visible to another session when the call returns.